When "Составить вариант" is pressed, the settings window writes the student's variant into its target window as loose pieces: faculty, variant number, designation, and first and last numbers for a group. The wanted outcome is one complete request handed over whole, so that every window reads the same data and none drifts.

The press handler checks the student's fields and converts their texts. It then fills a local Request struct that wraps a VariantRequest beside its own designation, variantNumber, faculty, selection, first, last and range. Finally it copies those pieces into each window's own members, such as Faculty, VariantNumber and FirstNumber/LastNumber on the group window. That keeps two copies of the same facts. Adding a field means touching both the struct and every target window. So I want VariantRequest itself to carry the designation, variant number and range, and the group windows to take it through Receive, which starts the run at its first student.

In the settings window I split the handler into three private steps. The first checks that every needed field is filled. The second converts the texts into the integer members field by field. The third builds the request. The header then needs VariantRequest. Topic() and Mode() stay public. I drop the comment saying other windows read them while they work, since the request now carries what the target windows need.

The edge case is the group modes, 1 and 4, which need a range. The other modes do not. The tests should build their windows through the request and Receive. They should pin that a group window starts at the first number of its range, that Label3 shows the range designation, and that only ticked tasks' tabs are visible.